When the render manager fails the remote render recording while a take is still being recorded, for example because the request to create the recording gets no answer and times out, the take should stop and still be saved to disk. The operator should get the existing "Could not connect to render manager…" notice, and the error should be logged exactly once. No render job may be created for that take afterwards, even if the render manager's reply turns up late. Only the remote render should be lost, never the recorded take. Today this path is not pinned down.

The render manager recording tests already cover a recording that arrives after its take has ended and gets closed. They also cover a stop without cameras or without a sequence, which closes the recording under the take's name. None of them covers the recording request failing while the take is still running. That is the case an operator hits when the render manager address is wrong or the service hangs. Every path that reacts to that error needs a look: the recorder, the render manager client and the take stop. The goal is that the error ends the take cleanly and never loses the take or creates a stray job.

The behaviour I want is that the error stops the running take, and the take is still saved. I could let the take run on and only mark the remote render as failed. But the updated AFailedRemoteRenderNeverCostsTheTake in the take recording tests now describes the render manager stopping the take. The operator also needs to notice: the notice tells them to fix the address in the plugin settings and restart. What must never happen is that the failure costs them the recorded take.

To exercise this for real, the take needs a real sequence. So the test spawns an ANorvoCameraAR in the editor world, reloads the cameras through UNorvoMultiCameraManager and resets the Take Recorder, as the operator's reset would. The test sets the HTTP timeout to 1.0 seconds and injects the fault "create_recording:stall,count=1", so the create request hangs until it times out. It then starts the recorder through UNorvoFunctionLibrary::StartNorvoRecorder and runs until UNorvoRecorder reports that no take is recording.

The test checks four things. The notification text is present. The same text is logged exactly once at Error in the render manager category, because both the timeout and the resulting stop could otherwise report it. A "Failing remote render job" error is logged. The take asset exists under Content/Takes in today's SafeDate folder, named from GetNextFilename, an underscore and SafeTimecodeString of the last timecode.

The last edge case is the stalled reply arriving after everything has been torn down. The test releases the stalled request, steps five frames, and expects zero create_job requests. A late success for a failed take must not bring it back into the render pipeline. The file needs the extra includes for the camera, the path helpers, the function library, the multi-camera manager and the recorder.